The call charges page lets people edit a rate file's rates, but not the billing rules that belong with it. Those rules should be viewable and editable on the same page, and load and save together with their rate file, so a tariff is never left half-edited.

Today CallChargesPage holds only a RateEditor, exposed through editor(). LoadRates reads the rate file and hands the table to m_editor. writeRates saves only m_editor->rates(). I want a BillingEditor beside the rate editor in one horizontal row. It gets its own member, m_billing, and a billing() accessor that mirrors editor(), so callers and tests can reach it the same way. The header only needs a forward declaration, as with the Qt classes. The rules have their own file, found from the rate path, so I keep them in a separate editor instead of folding them into RateEditor. Any edit there calls setRatesModified(true), so the existing unsaved-changes handling covers it.

The tricky cases are around loading and saving. If the rules file can't be read, the editor should show the error, using only the file name and not the full path. Saving back to the same rate path must then leave that rules file alone, while saving to any other path writes empty rules. If the rules are invalid, the save stops with an error and the rate file is not written either. The save now goes through TariffFiles::save, and its failure names whichever file actually failed. Tests should cover: loading a rate file fills both editors, a billing edit marks the page modified, unreadable rules survive a save to the same file, Save As writes empty rules, and invalid rules block the save.